The settings object's Clear and AssignFrom are hand-written and list every field one by one. Whenever a setting is added or its declared default changes, these lists drift out of sync with the published properties. Resetting and copying should follow the published property declarations, so they cannot fall behind. A new settings file must still carry its own document type, version and edition, so that these get written out.

Right now TXKeloIni::Clear sets each member by hand: the doc type and version, lgID 9, the edition, the show flags, change minutes, shuffle, first day of week, start-with-session, and it empties the package. AssignFrom does a dynamic_cast and then copies the same members one at a time. The classes around it are moving to ResetPublished and AssignPublished, which walk the published properties. So I'll have Clear call ResetPublished(*this) first, then set m_docType, m_docVer and m_edition again. Those three have to be values of their own rather than the declared defaults, so that they get written. AssignFrom turns into a single AssignPublished call.

One thing I still need to check is that every member cleared today is published with a matching default in StaticClass, in particular lgID 9, the show flags as true, firstDayOfWeek 1 and startWithSession true. Otherwise the reset will quietly change behaviour. A test should pin down that Clear gives the same values as before, that Assign copies every field, and that an object of the wrong type still returns false.